Every run of the Qt editor opens its file dialogs at Qt's default folder. The user has to browse back to where their configuration files live each time. The open and save dialogs should start in the folder of the file the user chose last, including across restarts. Windows should likewise reopen where the user left them.

Today QtPrompter::RunFileDialog builds the QFileDialog, sets the filters and default suffix, and selects the proposed name. It never calls setDirectory, so Qt chooses the starting folder. Nothing records the file that comes back. The persistence lives in a shared RememberedPlaces object that main creates over QSettings and hands to the front end, which passes it to both the dialog host and the prompter. The prompter therefore only needs a non-owning pointer, a setter, and a forward declaration in the header. I am not giving the prompter its own settings access, so the storage stays in one place.

The pointer defaults to null. In that case the dialog keeps Qt's default folder and nothing is saved, which suits tests and any setup without a front end. An empty stored folder must also fall back to Qt's default. The setDirectory call goes before selectFile, so a proposed name still applies. Only an accepted dialog with a selection reports the chosen file. A test should check that cancelling records nothing and that null places change nothing.